The tip-line highlighting test carries its own little parser that turns each expected description such as "4 1I 6BI 13I" back into runs, only to describe them again before comparing. That is a second copy of the notation to keep in step, and it quietly ignores letters it does not know, so a typo in an expected case can go unnoticed. The expected text should be compared exactly as written.

Today the test turns the description into runs with `Tramos`. It splits on spaces, reads the leading digits as the length, and maps R, G, P, B and I onto a `Formato`. It then passes those runs through `Describir` and compares the result with `Describir` of what `tx_Tip.TramosDe(0)` reports. The round trip normalises the expected side. Any character outside the switch is dropped, so "4X" would read as plain 4, and letters in a different order come out in `Describir`'s order. That makes the check looser than the case table suggests. It is also a second parser of the same notation that has to be kept in step with `Describir`.

I will remove `Tramos` and compare `Describir(e.tx_Tip.TramosDe(0))` straight against `QString::fromLatin1(caso.tramos)`. Once this holds, `Describir` is the only definition of the notation, and the case strings must be written in its exact canonical form. That means the same spacing, the same letter order (colour before B before I, or whatever it emits), and no letter for plain black. I still need to check `Describir`'s output against every entry in the `INSTANTIATE_TEST_SUITE_P` table, and rewrite any entry whose letters are out of order. The format comment above the helpers stays, since it now documents what `Describir` produces. The test should then catch both a wrong highlight and a malformed expectation.